The file-loading tests for TagReader check only part of the reader's state after a load fails or reads nothing. They look at the title and the three stream texts (length, bitrate, frequency). A stale artist, album or other tag text left over from an earlier load would pass unnoticed. The "tiny file" case does not even check the title. I want each of these cases to assert that every one of the reader's nine texts is empty or at its zero value, so that "each load starts afresh" is fully enforced.

Right now the "cannot be read" and "starts afresh" tests rely on a helper, ExpectEmptyStream, that compares LengthString, BitrateString and FrequencyString with their zero forms. Some call sites add a separate TitleString check and others do not. So after loading a missing file, a folder, a bare file, an empty file or a three-byte "ID3" file, only four texts at most are pinned. The remaining tag texts are never looked at in these tests. That gap matters most in EachLoadStartsAfresh, which loads a tagged file first and then expects everything to clear. If a field such as the artist failed to reset, no assertion there would catch it.

The file already has All(r), which joins all nine texts with "|" and is used elsewhere. The simplest complete check is to compare All(r) with one expected string: six empty tag texts followed by "0'00''", "0 kbit / sec, constant bit rate" and "0 hz, ". I would rather do that than widen ExpectEmptyStream with six more EXPECT_EQ lines. A single string comparison shows every field in its failure message, cannot drift out of step with the number of texts All produces, and replaces the helper entirely. The helper then has no callers, so it goes. I still need to confirm that All emits the six tag texts before the three stream texts, because the expected constant depends on that order.

A few cases need care. The folder case currently checks only the stream texts, and it gains a full check. The FIFO case stays as it is. It asserts only that LoadMP3File returns false promptly, and I leave it that way rather than add a text check I have not reasoned through. The locked-file case stays guarded by geteuid() != 0, because root can read a mode-0 file. I can collapse it to a one-line if without changing what it tests. The Path() assertion on the missing file stays as it is, because Path is not one of the nine texts.

In the end the tests should pin down that a failed load, whether of a missing path or a folder, and a successful load of a bare, empty or tiny file each leave all nine texts exactly at the empty form. That must hold even right after a fully tagged file was loaded into the same reader. If a reset bug later appears in any single field, these tests should fail and name the field through the joined string.